The C++ sources don't follow one layout. Include order varies between files, opening braces of class and struct definitions sit on the same line, and some lines run far past the usual width. Bring every file to one consistent style so diffs stay clean and reviews focus on behaviour.

This header opens with the standard library includes (cstddef, cstdint, map, vector), then the project includes. EncryptionWrapper.h comes before TString.h, which is not alphabetical. The class TPrefs and the nested struct TInstallText put their opening brace on the declaration line. Other sources have the same mix: headers in arbitrary order, braces on the same line, long calls and test expressions wrapped by hand or not at all. The cause is the lack of one enforced format, so hand-fixing this file alone would not last. I would rather apply a single formatter configuration across the project than patch files one at a time.

The target style puts project includes first, alphabetically, then a blank line, then system headers. Each class or struct brace moves to its own line, and long lines are wrapped at a fixed column. In test files the POSIX headers fold into the sorted system group. Only whitespace and ordering should change. The risk is an include that relies on order. These headers look self-contained, but the build will tell. No test has to change. The existing suite passing unchanged, plus a clean compile, is the check.